When a backup is restored while the food log (饮食记录) is on show, the log keeps covering the notebook's controls during the reload and does not come back cleanly afterwards. The main window also has to remember to tell the food log section, separately, about a restored file and about changed own foods. Restores and own-food changes should reach the food log on their own. A log that was on show should step aside while the notebook reloads, then return once every feature has read the new file.

Today FoodLogSection has two public calls, fileReplaced() and ownFoodsChanged(). fileReplaced() only tells the store to forget its tables, and ownFoodsChanged() refreshes the view's search and measures. Whoever owns the window has to call each one at the right moment. Neither call touches the panel: if the log is on show during a restore, it stays over the notebook's controls while the notebook reloads underneath it. The window is moving to a single DataReplaced notifier that the features subscribe to. The notebook controller gains its own follow() for whole-file reloads, and the main window clears the shared foods first.

So I replace both entry points with follow(DataReplaced &). On stepAside for the WholeFile part, the section records in m_returnAfterReplace whether it was shown, then leaves, so the notebook's controls come back before the notebook reloads. On replaced for the OwnFoods part, it calls ownFoodsChanged(), which becomes private. On any other replaced part, it has the store forget its tables, and if it stepped aside it re-enters; std::exchange clears the flag. Other parts' stepAside is ignored. A view that was not on show stays hidden.

The connections go to the DataReplaced object as context, not to this section, which is not a QObject. That means I keep them in m_following and disconnect them in the destructor, before the view and the store go. A test should check three things. A whole-file restore while the log is shown hides it and then brings it back. A restore while it is hidden leaves it hidden. An own-foods change updates the view without leaving.